When the session manager asks the game to save before a log-out, the test only checks that the game answers and that the session files turn up at some point afterwards. It does not check the order. The game should finish writing its files before it tells the manager it has saved. A manager that logs out on that answer could otherwise cut off a save that is only half done.

Right now the save-request test calls session.SaveYourself(true, kSlowMachine) and only asserts that an answer arrives. After that it waits with WaitFor until AllSessionFilesWritten() holds. That passes even if the game answers "saved" first and writes the files later, which is exactly the race that matters at log-out. Checking the files right after SaveYourself returns is not good enough, because the writes could finish in the gap between the answer and the check. The check has to run at the moment the answer is received. So I want SaveYourself to take a callback that it runs when the save-done reply comes in. The test then records AllSessionFilesWritten() in a flag inside that callback and expects the flag to be true. The session helper probably needs a new optional parameter for this, and its other callers still need a look. The test runs with frames on both the main thread and the worker, so the ordering gets checked on both paths. I keep the later WaitFor, the Running() check and the Die step as they are, so the "game goes on" part stays covered. I also update the comment above the test to state the ordering.